The inspector panel reads the bytes under the cursor from a single process-wide current document, like the rest of the engine. That ties every panel to one global file. The panel should read from the document it belongs to, so that more than one document can be open and inspected independently.

Today TInspectorPanel::BytesAtCursor goes through Engine::Doc() for every check and read. It tests FileOpen and Store.HasBuffer, asks Engine::CurrentAddress() for the cursor position, and clamps the last address to the file size or to address + Engine::InspectorSpan - 1, whichever is smaller. The engine is moving away from that global. CurrentAddress now takes the document as a parameter, and elsewhere the main form reads Doc() and the clipboard code passes a TDocument&. This panel has to follow.

I'll route everything through the panel's own Document() accessor and pass that same document to Engine::CurrentAddress. The bounds logic stays exactly as it is. I still need to check that Document() is set up before Follow or any refresh can call BytesAtCursor. A test should open a document and check that the bytes match that document's store, including the short read at the end of the file.